The audio engine keeps its internals behind a hand-owned raw pointer, so its ownership and copy/destroy behaviour are fragile and hard to follow. The snapshot's silent-level floor is also a separate constant that can drift from the meter's. The engine should own its parts plainly, with one shared level floor.

Right now `Engine` forward-declares a `Parts` struct and holds a `Parts*`, noted as owned, with every buffer allocated once in `create`. That means hand-written destruction, and an implicit copy would share the pointer unless copying is ruled out somewhere I still need to check. I would rather have `Engine` hold its pieces as plain members: the tracker (detector, note follower and lookahead delay line), one meter for the delayed dry signal and one for the output, the filter bank and the output stage. Lifetime then follows the members. The cost is that this header now pulls in the filter bank, output stage, meter and tracker headers instead of hiding them. I accept that because it is a single engine type, not a stable ABI boundary.

The private constructor takes the sample rate and channel count. `create` probably still validates the settings first, and every allocation has to stay inside construction so that nothing allocates per frame. A private `Sink` is what the tracker drives each frame: it applies pitch moves, then calls `render` on the delayed frame. I am also adding a `first_apply_` flag so the first accepted settings take effect without gliding. `k_level_floor_db` will come from the meter's floor constant so the two cannot drift apart. Tests should check three things: the first settings apply instantly and later ones glide, a silent input reports exactly the floor in `level_in`, and whether `Engine` can be copied or moved now that its members are values.